The test helper that makes a bill for the audit-lock tests stores it already audited in a single write. The record writer is meant to refuse new bills entered as audited. Once it does, the helper must still give tests an audited bill, reached the way the real "审核单据" action reaches one.

Today `addBill` puts `bitConfirm` straight into the fields of the first `recordwriter::write`, so an audited bill is born audited. The writer is gaining an insert rule for `T_Auditing_Bill` that refuses any new row whose trimmed `bitConfirm` is "已审核". Every lock test that asks for an audited bill would then get a refusal and a rowid of 0.

I could skip the writer and set the column with plain SQL, but that would avoid the very path these tests exercise. So I insert every bill as "未审核". When the caller wants something else, I follow with a second write of `bitConfirm` to the requested value, with "未审核" as the old value. That is the update the audit action performs. The default call stays a single write.

The extra write probably adds a `T_Change_Log` entry. Tests that compare `logRows` after an audited `addBill` still need a look. A caller passing an empty confirm would now get an update to empty rather than an empty insert.